The 原唱/伴唱 button on the guest's phone page replaces its own label with the room's current choice, showing only "原唱" or only "伴唱". A guest can't tell whether that word means what plays now or what a tap will switch to. The button should always show both words and highlight the one the room is using, with neither highlighted when the song has no choice.

Today the status handler sets the textContent of c-vocal to p.vocal when there is one, and otherwise falls back to "原唱/伴唱". The result is a button whose single word is ambiguous. The web remote test leans on that ambiguity. It finds the button by its "伴唱" text through tapControl and then waits for the text to read "原唱". I want the button to hold two fixed spans, v-vocal and v-backing, with an aria-label of "原唱/伴唱" so a screen reader still names it. The script then toggles an "on" class on whichever span matches p.vocal, and CSS dims the other span and lights the active one. Toggling a class keeps the markup stable. Rewriting the text would throw away the spans. When nothing is playing, or the song has no vocal choice, both toggles come out false and neither word is lit.

The test has to change with it. I probably can't rely on tapControl anymore, since the button text is now both words run together, so I tap #c-vocal directly. Before the tap I assert that v-backing carries "on". After the tap I wait until v-vocal is on and v-backing is off, so both the new highlight and the old one's removal are pinned. I also turn the room-name check into a waitFor. Reading the text right after the scan could race the first status update.